The item tree views do not yet behave or look like the rest of the navigation. Typed letters only trigger Qt's generic search and never reach the core's type-ahead. Enter or a double click in a tag list does not jump to the tagged item. Clicking a tree while its filter bar holds text does nothing special. Every refresh throws away the scroll position. A tree that gains focus without a current item opens its first item. Hidden items are hidden rows, not absent rows. The trees should route these actions to the core and get the intended look.

Today the view only knows the tree, the tree set and the tree commands. It cannot reach type-ahead, the filter bars or the tag lists' jump, so the constructor has to take the Navigation object as well. Typed text falls through to QTreeView's own keyboardSearch, which matches rows in the view and never goes through the core. In handleKey, the Tags family returns false for everything. Nothing is connected to clicked or doubleClicked. I will override keyboardSearch so it hands the typed string and a steady millisecond clock to navigation_.incrementalSearch, but only where navigation_.hasTypeAhead(tree_) holds and the string is not empty. Clicks go to the family's filter, which collapses all but the clicked item when the bar holds text. For tag lists, a double click or a plain Enter runs the jump. Every call goes through run_, like the existing commands.

The key rules need care. Ctrl still gives the tree only C, V and X. A tag list takes nothing but Enter without Ctrl. A plain C is the tree's own key only where NavigationContext::familyOf recognises the tree, which the comment says means the goal, link and contact trees. Elsewhere a plain C, V or X must return false so it reaches type-ahead. The Alt-only rule for arrows stays as it is.

refresh calls showExpandedAndHidden, which calls setRowHidden for nodes without Visible. From now on, hidden nodes take no rows at all, which probably depends on the model leaving them out, since the model's indexInView comes into play. So showExpanded walks the tree in order and skips a hidden node's whole subtree, using a small helper that finds the node after a subtree. It also expands Expanded nodes under collapsed parents, so that opening the parent shows the children as they were. Because rebuilding the model resets the scroll bar, I save its value before the rebuild and restore it after doItemsLayout. I cannot just scroll back to the focused item, because that would move the view on every flag change.

showSelection currently pairs indexOf(node, 0) with indexOf(node, lastColumn) and never checks either index. A selected hidden node now has no index, so I check the first index and take the last column from its sibling. scrollTo on an item inside a collapsed group expands the group, so both showSelection and the new scrollToCentre first check inView, which means the node has an index and every ancestor up to the root is Expanded. scrollToCentre replaces SetTreeView, which grabbed the focus and looked up the first node itself. Callers of SetTreeView still need a look. takeCurrent already leaves tag lists alone. It also has to ignore the current index that Qt sets on focus-in, when a tree without a current item picks its first row. Otherwise focusing a tree would expand that item and collapse others. A focusingIn_ flag set around focusInEvent covers this.

For the look, I will set up the shared style and delegate, a white base, and a styled header that is no longer hidden for one-column trees. Tag lists get no root decoration and show a sort mark on request. drawRow paints the row's background role across the whole row, indentation included. It then blends a rounded selection over the item, framed when the item is current and the view has focus. drawBranches draws only the item's own expand mark, because the style draws no lines.

A test should check the following. The rows in view leave out children of collapsed items and hidden branches. Refresh keeps the scroll value. Focusing a tree does not expand its first item. A plain C reaches the commands only in the right trees. Enter in a tag list jumps. Typed text reaches the core's search.